Links inside notes do nothing in the editor today. Double-clicking a link is handled by a stub that never reports a link under the cursor, so nothing gets followed. Hovering a link also does nothing: no target is shown in the status bar. Links are also not kept with a note when it is saved and loaded. Users should be able to see where a link points, follow it by double-clicking, and have a note's links persist across saving and reloading.

Right now frmMain builds the EditorDoubleClickFilter with two placeholder lambdas. One always returns 0 for "which link is hovered" and the other ignores the index, so a double-click never follows anything. There is no owner for link behaviour at all. DatabaseState now carries a LinkTable and a PendingRelink flag, and NoteSelection clears, loads and saves that table around note switches. What the main window still lacks is something that wires the table to the editor and the tree. I'm adding a Features object that takes references to state, options, tree, editor, notes, dialogs, the window and the command table, plus a small LinkEditorEvents::Window callback bundle. I'm using callbacks rather than handing it frmMain's private members. They cover whether the editor is active, writing text to the status bar, and popping up the Edit menu at a global point. The popup callback looks up the menu when it runs, which matters because Features is built before menus_ exists.

Features has to exist before doubleClick_, since the filter's lambdas call features_->links().HoveredLink() and features_->linkEvents().FollowLink(i). The header declares it in that order too, which gives the right destruction order. Load resets PendingRelink alongside EditorChangeGuard, so a stale relink request can't leak into a freshly opened database. A test should check that double-clicking a hovered link follows it and that a click with no link under it does nothing. It should also check that links survive a save and reload, and that the Edit menu popup works even though menus are created after Features.